Bill detail lookup statements get the session's organisation and module code filled in as quoted literals, just like every other lookup. Bill descriptors expect these values as plain text, for example a numeric org id compared to a numeric column. Bill lookups should get plain values while all other lookups keep today's quoting.

Today `lookupSql` walks the tokens of the statement. Inside a string literal it replaces ":orgid" and ":iclass" with `Db::quoteSql`, which doubles any quotes. Outside a literal, a parameter token that matches exactly goes in as `Db::quotedSql`, a full quoted literal. That is right for the general case, but bill detail descriptors are written with the value appearing bare, so quoting changes what the statement means. I am adding an enum parameter that defaults to Quoted, so existing callers don't change, and the bill column options will pass Plain.

I don't want Plain to paste arbitrary text, so outside quotes a value goes in bare only if it matches `^[A-Za-z0-9_]+$`. Anything else keeps the quoted literal and can never end or start a literal. An empty org id fails that pattern and stays quoted, and so do values with "." or "-". Values inside quotes behave the same in both modes. Tests should cover four things: a code-like org id goes in bare under Plain, a value with a quote or space stays quoted, the Quoted default is unchanged, and values inside a literal are unchanged.